When an Info edit replaces an XMP metadata packet that was too large or complex to read, the user is never told, and whatever else that packet held is silently lost. Such replacements should be detectable so the set command can warn that the old packet is gone.

Right now StoreMetadata returns void. It bails out silently in three cases: the packet is empty, the encryption state is unusable, or the catalog's /Metadata stream holds bytes that ReadMetadataText cannot read. Otherwise it overwrites the stream. RefreshMetadata calls it after copying the Info keys into the XMP tree. When the stored packet was over the reader's caps, that tree was built from Info alone, so the write throws away everything else the packet held, and nothing records that it happened. I'll have StoreMetadata return true only when it actually writes the stream. RefreshMetadata then sets a new MetadataReplaced member when the write succeeded and Metadata->OverCaps() is true.

A flag is better than checking OverCaps after the fact. OverCaps alone can't tell whether an early return left the stream untouched, for example on an unusable /Encrypt. The engine still needs an accessor for the flag, and the CLI set path needs the warning. The loader's note should also tell an over-caps packet apart from one that is not well-formed. Tests should cover three cases. An over-caps packet edited through Info should trigger the warning and leave a fresh packet. An unreadable stream should stay unchanged with no warning. An ordinary packet should produce no warning.